A project file can list two components whose names differ only in letter case, and since component names are case-insensitive, loading should reject this. The error should point to the earlier line in the .vbp that already declared that name, so the user can find and fix the clash.

Today `VbProject` loads each listed file through a single `LoadEntry`, which reads and records the entry in one step, appending to `entries_`. Nothing keeps track of the component names already seen, so a clash cannot be caught. It also cannot be reported against the earlier declaration. I want to split loading in two. A const `ParseEntry` reads the file and returns a `ParsedEntry` holding the listed file, its path and the parsed component, which stays empty for files without code. `InstallEntry` then takes that result and commits it. Keeping parsing free of side effects keeps reading separate from registering, and the duplicate check lives in one place, at install time.

For the check I use a `std::map` keyed by the lower-cased name. A set would catch the clash, but the value has to be the .vbp line so the message can name where the first declaration sits. Edge cases: names that differ only in case, and files without code. Where the name comes from for those still needs a look. Any other code that adds, removes or renames components probably has to keep `names_` in step too. Tests should show that a case-only clash fails and reports the earlier line, and that distinct names still load.